When an expression calls format() with a string literal as its first argument, the parser builds a second copy of that literal just to carry the precomputed format plan. The tree then holds two string nodes and extra cleanup work for each such call. The plan should sit on the literal the parser already made, with no duplicate node. Formatting results and the too-long error must not change.

Right now AttachFormatPlan takes a mutable span of node pointers. When the name matches "format" (case-insensitively), the first argument is a String-kind ValueNode and PlanFormat succeeds, it adds a new ValueNode through the constructor that takes a FormatPlan. That constructor copies the Value. It then swaps the pointer in args. A string value needs its destructor run, so each copy also costs a cleanup record in the tree. The original literal stays in the tree unused. I will set Plan on the existing node instead, through a Tree::Edit helper. Edit is a const_cast, which is sound only because make creates nodes non-const and the parser is still building the tree, so nothing else holds the node yet. When PlanFormat returns null, Plan is set to null. That should match the old result if Plan starts out null, which I should confirm in ValueNode. The span parameter becomes span<const Node* const>, since args is no longer written. The call in QuickParser and probably the other parsers' calls need updating, and the now-unused plan-carrying constructor goes away.

While I am in FormatPlanned, I will size pieces up front from plan.Pieces and assign by index instead of calling push_back. It keeps the same check, pieces[i].size() > maxSize - size, and the same early tooLongError. Tests should pin down that a format literal carries its plan on the original node, that an invalid format leaves Plan null, that name matching ignores case, and that output and the length error are unchanged.